The trial runner shared by the fuzz, grid and stress tests mishandles wide characters. It reads each 4-byte character into an 8-byte integer, so the upper half is never set and compared. When it rebuilds a wide string it copies the wrong bytes. As a result, wcscmp trials are built and judged on garbage. Failure messages also print a wcscmp result of -1 as "null". The runner keeps its own copies of layout constants and byte-comparison code that other test files also need, and its fault-catching loop is written out by hand in the grid test. Wide-character trials should be correct, messages accurate, and the shared pieces shared.

The runner stores a wide character in a `long`. In `deciding_pair` and `wide_characters` it declares `long a, b` or `long c` and then copies only `kCharSize` bytes into it with memcpy. `kCharSize` is `sizeof(wchar_t)`, and the comment speaks of 4-byte groups, so the rest of each `long` holds whatever was on the stack. The comparison `a != b || a == 0` and the terminator test `c == 0` therefore depend on that leftover memory. `wide_string` has the opposite fault. It copies `chars.size() * kCharSize` bytes out of a `std::vector<long>`, which takes half the vector's storage in 4-byte pieces instead of one 4-byte character per element. The wcscmp decoder builds its second string from that vector, so wcscmp trials from the fuzz input are wrong twice over.

The fix is to hold characters in a 4-byte type and read each one through a single accessor that takes a byte pointer and an index. I'll get these from a shared wide-character header, which probably also supplies `kCharSize`, since other tests need the same reading. With that in place, `deciding_pair` becomes a short loop on the accessor. `wide_characters` reads whole characters up to `bytes.size() / kCharSize` and stops at zero. `wide_string` copies the right bytes because the element size now equals `kCharSize`. The local `kLine`, `kBlock` and `kCharSize` go, and I'll use the project-wide `kLineSize` and `kBlockSize`, which the grid test already uses. That keeps the size classes and the anchor mask `kLineSize - 1u` in step with everything else.

`describe_result` checks `kNull` first, and `kNull` is -1. A wcscmp that returns -1 is a perfectly normal sign, yet it prints as "null". I'll handle strnlen and wcscmp first and print their numbers as they are, and only then treat -1 as null for the routines that return pointers. After that split, the final fallback branch can serve every remaining pointer routine and be described relative to the start.

Some helpers move out so other files can share them. The test utilities gain a `where(...)` template for naming sweep variables in messages, and it would clash with the runner's private `where(const void*, const Window&)`. I'll rename the private one to say what it does: it gives a pointer's position in a window. `compare_window` will use the shared first-difference helper in place of its own memcmp-and-scan. The `Window` struct moves to the guard header, next to the guarded pages that produce windows. The grid test's hand-written `run_catching_faults` block turns into a runner function. That function runs a batch of trials, catches faults, and returns either the first difference or "fault at" followed by the address. The header gains `<functional>` for it.

The other test files need matching edits. The grid test now goes through `landed_routines()` and the new failure helper. The stress test drops its own `linked_routines` and builds stages from `window()`. String fills use `fill_string`, so that no zero slips into text that is meant to run to its terminator.

Tests should cover three things. First, wcscmp trials decoded from fuzz bytes should give the two strings the decoder intends, including a second string cut short at an odd position and a second string made longer. Second, `deciding_pair` should stop at the first differing character or the shared terminator, with no dependence on stack contents. Third, a wcscmp failure whose result is -1 should print "-1" and not "null". The grid should also still report a fault as its address when a routine reads past a guard.